Document state flag numbers are scattered as private constants and enums across many files, and some numbers carry two meanings; for example, 96 is both "field shading on output" and "new document author". All flags should live under one shared set of names so clashes are visible and raw numbers disappear.

Today FieldShadingWanted decides whether fields get shaded. It bails out for labels. It also bails out when drawing for a printer or image unless m_doc.Flag(FieldShadingOnOutputFlag) is set, with that constant hardwired to 96 in this file's anonymous namespace. Elsewhere 96 is declared as dfNewDocumentAuthor. The bookmark painter's 49 also appears as dfMultiSelectionOvertype. Tests use bare numbers like 57 and 66, and one test's dfInsertingStory is the same 87 as dfLiftEveryStartMarker. Because each file owns its numbers, nothing stops two meanings from sharing a bit.

I'll move every flag into a single enumeration that all of these files reach, and use its names here instead of the local constant. A numbering check that keeps the local copies would still let a new file add a private one. Each clash needs deciding: is it truly one flag under two names, or do the numbers need separating? That still needs a look against how the flags are set and read. Tests should keep shading on printer output when the flag is set. They should refer to flags only by name.